The clock bar wakes far too often when nothing is happening. It ticks ten times a second, runs the auto-hide check five times a second, and asks the screen locker over the bus at every check. It also loads the sound player, the popup menu and the options dialog at start-up even if they are never used. On an idle desktop this costs wakeups and memory for no visible gain.

The bar should tick about once a second when idle and only hold what it actually uses. It must still:
- show the clock in step with the real second,
- show new settings and rephases at once,
- retract or reveal promptly when the pointer leaves or returns.

Today the constructor builds a TSoundPlayer and the popup menu straight away. It stores a ready-made options dialog, and the single-shot Timer11 is re-armed for just after the next tenth of the displayed clock. Tick runs the engine step and, on every second tick (counted by FTicks), the auto-hide step. AutoHideTimerTimer asks Desktop().DesktopUnlocked() whenever the schedule answered, before it even knows whether the window would change. So an idle bar wakes about ten times a second, and makes a locker query on roughly half of those wakeups.

The fix for the tick is to arm it for the next second of the shown clock instead of the next tenth. I still need to look at ArmTick itself to make that so.

Dropping to one tick a second breaks two things that quietly relied on the fast tick.

First, the pointer. Auto-hide used to notice a crossing within about 200 ms simply by polling. Rather than keep a 200 ms timer running, I override enterEvent and leaveEvent. Each one starts the single-shot AutoHideStep timer of AutoHideStepMs (200), restarting it if it is already running. The step is then weighed one step after the crossing, just as the polling did, but only when something happened. The tick itself can then run the auto-hide step every time, because the lead times before opening and closing end on whole seconds anyway.

Second, rephases and settings. A tick up to a second away is too slow for them. OnRephase now starts Timer11 with zero delay instead of re-arming it, unless the form is closing. Options1Click does the same when the options sequence reports that it applied something; RunOptionsSequence probably has to return that, which needs a look.

A leave event is not always a real leave. The menu can grab the pointer, or the shape can change under a still pointer. So on leave I set FWeighPointer. The next step then treats the pointer as inside if PointerOverShape() says it is over the bar, and the flag is cleared after every step.

For the locker, I decide once without asking it. Only if the action is Reveal or Retract, and that differs from the current revealed state, do I query DesktopUnlocked and decide again. Asking less often cannot change the outcome, because a locker answer that cannot move the window changes nothing. The revealed check is computed once and reused in the Reveal branch.

The lazy parts follow one pattern each:
- The sound player becomes a std::unique_ptr to TLazySoundPlayer, built from the application directory plus its ModuleName, so nothing is loaded until the first sound.
- The menu is built on the first SpeedButton1 click, which means pm must start as nullptr and the vendor caption must come from the stored FConfig.
- SetOptionsDialog takes a factory, so the dialog is made on first use.

closeEvent must also stop AutoHideStep, or a late step could fire on a hidden, closing form.

Tests should pin down the following:
- Ticks keep coming while the network stalls, with the expected count lowered to match one tick a second.
- With the tick stopped, a synthetic leave retracts the bar and an enter reveals it, each within a step.
- A leave while the cursor sits over the bar leaves it revealed.
- The locker is asked only when the bar would actually move.
- The lazy player loads at the first sound, reports a missing module through the same exception path with the module's name, and lets go of its module when playback ends or fails.